Date-times that a database keeps with a time zone arrive as text with an offset such as "-04", "+05:30" or "+0100". Today they are rejected as time stamps. They should be read as the moment they name, so that equal instants compare equal whatever offset they were written with.

Right now ParseDbTimeStamp accepts a date, a time, or a date and time. For a date and time it takes a "T" or space separator and allows a closing "Z". Anything after the time, such as an offset, makes the text fail as a time stamp. The reason is that TTimeStamp has no way to hold a moment, only a wall-clock value. Once TTimeStamp can mark a value as a UTC instant, with InstantOf shifting a wall-clock time by an offset, the text parser only has to read the offset and hand it over. Dropping the offset instead would make values taken in different zones look equal when they are not. Keeping the offset as text would break equality. Converting to UTC is the approach that fits the struct's comment.

The offset forms databases write differ: "+HH", "+HHMM", "+HH:MM", and sometimes seconds as well. The parser should range-check hours, minutes and seconds. A date alone, or a time alone, with an offset should still fail. The header comment has to say this. Tests should cover shifts that cross midnight and month boundaries in both directions, and "+05:30" against "+0530". They should also check that "13:45-04" fails and that a bare "Z" keeps its present meaning.